Some capture files hold a model whose output grows without bound, and today such a capture loads and plays at whatever level it produces. That can be dangerously loud for ears and speakers. Loading should refuse a capture that is far louder than any real amp capture and tell the user why. The refusal should also hold when a saved project restores the capture.

Today parseCapture builds the model, settles the playback loudness (from the override when one is given and finite, otherwise measured with estimateLoudness at the capture's own rate) and accepts the result whatever that loudness is. I want a ceiling: if playbackLoudness exceeds 24 dB on the loudness estimate, the build fails with a fixed message. I give both the limit and the message text names in the header so other code can compare against the message. The check has to run after the loudness is settled, and it must also cover the override path. A project stores the same measure, taken when the capture was first loaded, so a saved figure is judged the same way. Because of that, the model reset that only follows a fresh measurement has to sit in its own block after the check.

When a project is restored, the error string is currently thrown away. Instead, if it matches the too-loud message, the slot should record it, so the user learns why a file that is present does not play. Separately, the player should clamp raw model output to a fixed bound before applying gain, as a backstop. Tests should cover a capture that measures just above and just below 24 dB, an override above the limit, and restore surfacing the message.